Flushing a client's outgoing queue costs one system call per packet. After a broadcast every connection holds many queued packets, so one flush becomes a long run of tiny writes. Queued packets should go out in batches, in order, with the same partial-send and failure behaviour as today.

Today NetFlushQueue copies the front packet's header and payload into a single buffer and calls nlWrite. If the call returns a negative value it abandons the client. If it returns less than the full size it stops. Otherwise it pops the packet and loops. So a queue of N packets means N writes. I want a packet-socket call in the header that takes up to 64 buffers with their sizes, sends them in one system call, and reports how many whole packets were accepted. It returns 0 while an earlier packet is still going out, matching how nlWrite works packet by packet.

The flush then packs up to 64 packets back to back into one larger stack array. It pops exactly the number accepted, adjusting queuedBytes and lastTaken for each. It returns early when fewer than the batch were accepted, and a negative result still abandons the client. The implementation has to keep any half-sent packet pending across calls. A test should check ordering, partial acceptance in the middle of a batch, and the 64 limit.